Searches keep copies of an index node's records so that repeated searches of a busy node compare against memory. A node earns these copies on its second search; its first search only reads the records it meets. Today, rewriting a node makes it look as if it had never been searched. A node that is both busy and often updated then loses its copies again and again, and keeps paying the slow first-search path. A node that has already been searched should stay known as searched after it is rewritten, so its next search rebuilds fresh copies. The per-node cache lookup on the search path should also get cheaper.

Right now the per-index key cache is an unordered_map from node number to NodeKeys. An entry serves two purposes. An entry with built false is a mark meaning "searched once". A built entry holds the copied records. KeysOf uses try_emplace. A fresh insert means a first search, and it returns nullptr. An existing unbuilt entry makes it copy every record of the node, store them with PutKeys, and return a pointer into the map. WriteNode calls DropKeys(n), which erases the entry outright. So a rewritten node loses its copies, which is correct because they are stale. But it also loses its mark, and the next search goes back to the record-by-record path.

The fix is to let DropKeys optionally keep the mark. I'll add a keepMark parameter that defaults to false. With it set, DropKeys subtracts the record bytes from keyCacheBytes_ and resets the entry to an empty NodeKeys, so built goes back to false. It does not remove the entry. WriteNode passes true. If the node was never marked, nothing is found and it stays unmarked, which is what I want. TakeKeys and PutKeys keep the full-removal behaviour.

While I'm here I'll replace the hash map with a vector of unique_ptr<NodeKeys> indexed by node number, plus a FindKeys(n) helper. Node numbers are probably dense from zero, because they are offsets in the key file divided by nodeSize_. That makes indexing a cheap bounds check instead of a hash on every search step. I use unique_ptr rather than storing NodeKeys by value so that growing the vector does not move entries that KeysOf has handed out pointers to. FindKeys rejects negative and out-of-range n. PutKeys resizes to n+1 on demand, and it now returns a reference to the stored entry, so KeysOf no longer needs the keyCache_.at(n) lookup afterwards. One point needs a look. PutKeys now allocates a new object, just as the map erased the old entry through DropKeys before inserting a new one, so any caller still holding an older pointer for the same node must not use it afterwards. I also want to confirm that no caller ever passes a negative n to PutKeys, because the resize arithmetic assumes n is at least zero.

KeysOf changes shape with this. A missing entry is marked through PutKeys with an empty NodeKeys, and the function returns nullptr. If reading a record fails while copying, I no longer erase the entry. The mark simply stays, and a later search tries the copy again instead of first being treated as a fresh node. CopiedFirst becomes a FindKeys lookup with the same conditions as before: the entry is built, it is non-empty, and its first record matches recNo.

Elsewhere, the header loses the unordered_map include and gains the new declarations. DropAllKeys has to be checked against the vector representation. It should reset every slot, or clear the vector, and zero keyCacheBytes_. I also need to decide whether dropping everything when the byte limit is hit should also clear marks. That is how it behaves today by erasing, and keeping it that way seems reasonable.

A test should search a node once, search it again so that copies are built, then rewrite it through WriteNode. The next search must rebuild the copies: KeysOf returns a built entry whose recs size equals the node's new count, and CopiedFirst reflects the new first record. A node that is rewritten without ever being searched must still take the first-search path. The byte accounting should come back to zero after DropAllKeys.